The launcher's download cap can only be set in the settings window, so scripted or one-off runs cannot throttle downloads without changing the saved limit. A command-line rate is wanted that applies for one run only. A rate that cannot be read should stop the launcher before it fetches anything, with a clear message.

The command-line parser is being taught to read a rate option, and when the value does not parse it records a message in a new `badValue` field. In main, `opensWindows` decides whether the run opens windows by checking headless, help, version and unknown switches. Then main prints usage and returns 2 for an unknown option. Neither check knows about a bad value, so a mistyped rate would slip through and the run would start with no override. I add `badValue.isEmpty()` to the `opensWindows` condition so a refused run is not treated as a windowed one. Right after the unknown-switch branch, I print "Kaldoria: " followed by the message and return 2. I leave out the usage text here because the message already explains the expected form.

The order matters. An unknown switch is still reported first, and help or version no longer win over a bad value. Applying the override goes in the headless and windowed runners, not here. The end-to-end test should pin exit code 2, the quoted "is not a rate" text, and the fact that no request reaches the server.